The test helpers can only switch LC_CTYPE to C.UTF-8. Narrow SQL_C_CHAR text is supposed to follow the locale's code set, and now the plain C locale should read and write UTF-8. Tests need to check this in the C locale, in C.UTF-8 and in a Latin-1 locale. That covers parameters, data sent in pieces, bound columns and SQLGetData, so a non-UTF-8 code set is actually tested.

Today the test helper file has a single RAII class, Utf8Locale. It saves the current LC_CTYPE, calls setlocale with a fixed "C.UTF-8", exposes `ok` and restores the saved locale when it is destroyed. The new statement test has to run the same body under "C", "C.UTF-8" and a Latin-1 locale, choosing the locale per case, and the fixed name gets in the way. I could copy the class once per locale, but that just repeats the save-and-restore logic. Instead I'll generalise it into CtypeLocale, which takes the locale name through an explicit constructor and otherwise works as before. Utf8Locale stays as a thin subclass that passes "C.UTF-8", so existing callers compile unchanged.

The Latin-1 locale name should also live in one place, as a constant set to "de_DE.ISO-8859-1", because the set-up generates exactly that locale. If a machine lacks it, `ok` is false, and the tests should fail with a message naming the missing locale rather than silently skip. The statement test needs to pin down several things. In the C locale, multibyte UTF-8 survives, including characters outside the BMP. Parameter data sent one byte at a time still joins correctly even though the pieces split characters. Latin-1 bytes are stored as their own characters, and the same bytes that form UTF-8 é read as two Latin-1 characters in that locale.